When the service starts, its log gives no hint of which version is running, which settings file was read, or which server it will contact. It also does not say which serial ports were opened. When start-up keeps failing, the log does not explain that ports stay closed until the server answers. Operators need these lines to diagnose a service that seems silent.

Today the MainServiceCtrl constructor calls Engine->LoadSettings() and builds the start-up link without logging anything. After the start-up succeeds, the port scan sends only an L"No ports found!" event when nothing turns up, and nothing when ports do turn up. A failed start-up just rearms startupRetry_ after StartupRetryPauseMs, again without a word. I want one start line that names the version, the settings file (noting when it is missing), and the servers. I also want a line listing the ports found, or a warning that none were. I'll put the text into free functions, StartLineText and PortSearchText, declared in this header. That keeps them testable without a running engine.

The settings description has to come from the engine through a SettingsRead() method, whose default returns an empty struct so fakes keep compiling. Server names should go through AddressForLog so only the host part is shown, and paths and port names should be control-masked. The failure note has to be said once only, so I'll add a startupFailureSaid_ flag to the controller. Tests should cover a missing file, an empty Address, a second server, and one port versus several.